The Save dialog clears the "modified" mark on the formula list in two cases where nothing is written to disk. One is pressing OK with an empty file name. The other is answering Cancel when asked whether to overwrite an existing file. Because the mark is cleared, quitting afterwards no longer warns, and the user can lose the formulas without being told. The list should only count as saved after a file is actually written. In every other case the dialog still closes, but the unsaved state remains.

In SaveDialog::ClickOK the save lambda returns one of four outcomes: Close, Written, Stay or Failed. Close is returned when the file name is empty and when the overwrite question gets any answer other than kYes or kNo. The switch then treats Close exactly like Written: it sets ctx_.state.Modified to false and closes. Failed covers the probe error and a SaveFormulaFile result other than 1. It closes without touching Modified, and its comment already explains why: nothing was saved. An empty name and a cancelled overwrite are the same situation, so lumping them with Written is the bug.

I could move the Close case under the Failed branch, but then Close and Failed would be two names for one behaviour. Instead I merge them into a single NotWritten outcome. It closes the dialog and leaves Modified as it was. Written stays the only path that clears the flag, and Stay still keeps the dialog open when the user answers kNo. The comment moves onto the merged case and states the reason: quitting must ask again so the list cannot be lost. The empty-name path must still close silently with no message, and the error path keeps its single "書き込みエラーです" message.

The tests need updating to pin this down. The kCancel row of the overwrite test should now expect the list to remain modified. The empty-name test should assert that state.Modified stays true, while still checking that the dialog is closed, no message appears and no file is created. Separately, picture_button and window_placement are now used by the main window as well as the dialogs, so they are moving to widgets/. The includes here change to the new paths.